Encoding a parameter list spends more time than it should. Each record's size is worked out once to reserve room in the buffer, and then worked out again when the record is written. The small helper that counts decimal digits also runs a full loop even for one- and two-digit values. I want encoding to do this work only once per record, with byte-for-byte identical output.

Today `EncodeParamList` gets each record's size `n` and makes sure the buffer has room for it. That `n` probably comes from `EncodedRecordSize`, which returns 4 plus the body. Then `EncodeRecord` calls `RecordBody(item)` again to write the 32-bit length prefix. So every record's body length is computed twice, and that likely includes the `DecimalWidth` calls. Since the caller already has the full size, I'll pass it into `EncodeRecord` and write `recordSize - 4` as the prefix. I prefer this to caching inside the item or adding a second size helper, because it keeps `EncodeRecord` noexcept and free of any validation. The cost is that callers must pass the value `EncodedRecordSize` returned, at least 4. The header declaration and comment change with it, and any other caller of `EncodeRecord` still needs a look.

I'll also give `DecimalWidth` early returns for values under 10 and under 100. Larger values start at 3 and divide by 1000 first. It must still return 1 for 0 and match the old loop everywhere. Tests should check the digit count at 0, 9, 10, 99, 100, 999, 1000 and the largest size_t. They should also check that the encoded list bytes match the old output, including empty names.